Today the terminal's answer counts as a verdict whenever its body holds a "response" object, even if "responseCode" is a number, is empty, or is missing. A money operation can then be taken as settled when its outcome is really unknown, and it is not reversed. The body is also always read as UTF-8, so a terminal set to answer in cp866 produces unreadable receipts. Only a non-empty text code on an exchange without an error should count as the terminal's answer. The body should be read in the receipt format the request asked for.

At present `kiv::Response` takes only the `http::Response`. It reads `responseObject()`, sets `hasAnswer` when the "response" value is an object, and keeps that object. So a response object with `responseCode: 0`, with an empty code, or with no code at all still counts as an answer. The processing side then treats such an answer as final and skips the technical reversal, even though we don't know what happened to the money. The body is also parsed as UTF-8, so a cp866 answer loses its receipt text.

I want `hasTerminalAnswer()` to require two things. The exchange must carry no error, meaning `errorCode <= 0`. The code read as text must be non-empty. Checking only that the object exists, which is what the code does now, is too weak. A numeric zero is the case most likely to slip through, because it looks like success, so the tests should name it explicitly. To read the text correctly, the constructor also needs the request's receipt format. It will decode the raw body through an answer decoder before parsing the JSON. The request uid can come in through the same constructor, so that a response knows which request it answers.

There are a few edge cases. The format name should match without regard to case, so both "cp866" and "CP866" work. An empty format should default to UTF-8. If the format is wrong, for example cp866 bytes read as utf8, the JSON structure and the "00" code are plain ASCII and should still parse. The verdict must survive even when the receipt text does not. The processing tests will need updating to match. Answers with a numeric code or no code should get reversed like a broken exchange.

The tests should pin down a table of verdicts: "00" and "05" count as answers, while a numeric code, an empty code, a missing code and a broken exchange do not. A second table should feed a raw cp866 body and a UTF-8 body under each format name. Each case should check that the answer is there and is a success, and where the text can be read, that `receipt()` gives back the Cyrillic and box-drawing string exactly.